The Sweeps window assembles all of its widgets by hand inside its constructor: the sweep list, the points count, the six-column point table, the plot, the Fit, Save and Save image buttons, and the hover and fit labels. The application's pages, by contrast, are built from shared descriptions that tests check control by control. Nothing checks this window's names, captions or header texts, so a typo or a renamed control would go unnoticed. The window's layout should be declared and tested the same way as the pages, with the same names, texts and behaviour as today.

Today the SweepWindow constructor does everything itself. It sets the object name "FSweep" and the title "Sweeps". It creates the list, a points label showing "0", and a table with 6 columns whose headers come from QuantityTitle for frequency, resistance, reactance, magnitude and phase, with "range" as the second column. It also creates the plot, the three buttons, the fit and hover labels (both selectable by mouse), and a splitter with a left side at least 540 wide. Only list_, points_, table_, plot_ and fit_ are kept as members. The buttons and the hover label are locals that exist only long enough to be connected.

Because construction and behaviour are mixed together, there is no way to build the window's controls on their own and compare them with a description, which is what the page tests already do. So I want the construction moved into a builder in the pages layer. It should return a struct of named pointers whose fields match the object names: SweepLst, SweepPointsTx, SweepTbl, SweepPB, SweepFitBtn, SweepSaveBtn, SweepImageBtn, SweepFitTx and SweepHoverTx. The window keeps that struct as view_, calls the builder with itself as parent, and rewires every use to the fields.

I could instead keep the existing members and have the builder fill them. That would leave two sets of names for the same widgets. A single struct gives a test one thing to compare against what it finds by name, and the buttons and hover label become reachable without being promoted to separate members. The recorder wiring, SetRecorder on the plot, stays in the window, because the builder should know nothing about SweepRecorder. All the signal connections stay in the window too.

Several details have to survive the move exactly. The object names must not change, since anything that looks controls up by name would silently stop finding them. The builder must still set the window title, because SaveImage passes windowTitle() to SavePlotImage. The points label has to start at "0" rather than the "X" that shown values default to. The ShownRow description now has a shown field, which is probably how that starting text gets expressed. The header labels, the NoEditTriggers setting and the section sizes need to move over unchanged. ShowTraces, Save, ShowFit and the other methods should behave the same, with only the widget references changing.

The header of this file then includes the page header in place of the forward declarations for QLabel, QListWidget, QListWidgetItem, QTableWidget and SpectrumPlot. Plot() returns view_.SweepPB. This source file no longer needs the layout, splitter and header-view includes, PageParts, or using namespace pages, since none of that code lives here any more. The same treatment is going to the fleet and trend windows and the main frame, so I should keep this builder consistent with theirs.

The test should build the page on a bare QWidget and check several things. Every control must exist with the right name, kind and text: the "Points:" caption, "0" for the count, "Fit", "Save..." and "Save image...", and empty fit and hover labels. The table must have 6 columns with the expected header labels. Each struct field must point at the control found under its name. The window's object name and title must also be checked, so that a later rename in the description fails the test instead of breaking name lookups or the saved image's title.